The main editor palette can only show seventeen feedback messages, and any message index past 16 is refused with a warning. One more feedback message is needed. It should display through the same feedback call as the others, and neither the range check nor the documented limit should reject it.

Right now coMainPalette declares kMessageCount as 17. The comment on ShowFeedback says messages outside 0 to 16 are refused with a warning, so the valid range comes from that count. A new message gets index 17, which sits just past the upper bound, so ShowFeedback would warn and ignore it. The simplest fix is to raise kMessageCount to 18. The check then probably accepts 17 without changes to ShowFeedback itself, and I'll update the comment to read 0 to 17 so it matches the code. I don't want a special case just for the new index. Keeping the limit in one constant means the bounds check and any per-message tables sized by it stay consistent.

I still need to check the code that uses kMessageCount. Message text or sound tables are probably sized or indexed by it and need an 18th entry, or index 17 will read past their end. This matters especially if voice feedback is allowed through SetFeedbackVoice. Whoever triggers the new message also needs wiring. A test should confirm that ShowFeedback(17, …) leaves GetCurrentMessage at 17, and that 18 and -1 are still refused with a warning.